When the temporary folder is small or full, « Enregistrer sous… » fails with a write error before the save dialog ever appears. The user never gets to pick a place, even when that place has plenty of room. The dialog should always be shown. A body above the size limit, or one cut short, should still be refused with its usual message.

Quitting or restarting the program in the middle of a save can also cut it off, and a half-written file may be left behind. The program should let the save finish, or clean it up.

Finally, when a page agrees to leave for another page, its window should go to that page instead of closing.

Today `save_as_service` builds a `SpooledBody` and calls `take` before showing the dialog. `take` tries to make a file without a name in the temporary folder, and falls back to a string in memory when it cannot. It then runs the whole body through `feed_body`. If a chunk cannot be written to that file, the sink fails, and the request gets a 500 with `WRITE_IMPOSSIBLE` before any dialog. So a temporary folder smaller than the document blocks the save outright. The memory fallback also means a body of up to the limit can sit in memory while the dialog is open.

I still want to read ahead, because a body above the limit or cut short should be refused without asking where to save it. But what the temporary folder cannot hold can simply stay in the request's stream and be read after the dialog, straight into the save's temporary file. The plan has four parts:
- When `write_bytes` fails, the sink truncates the spool back to the bytes it kept. It holds the failing chunk aside in `m_waiting` and returns the error, which stops the read-ahead.
- `take` returns only the refusal that `body_refusal` gives. A `SinkFailed` end is not a refusal, so the dialog still opens.
- If no file can be made at all, nothing is read ahead. I drop the memory fallback instead of keeping it.
- A body the shell collected as bytes only needs its size checked. It is written from where it already is.

The limit must apply to the body as a whole, not to each part. That is why `feed_body` gets an overload that takes the running count by reference, and `SpooledBody` keeps that count in `m_read` across both calls. After the dialog, `write_to` does three things in order:
- It copies back the kept part with `pread` at explicit offsets, retrying on EINTR.
- It writes the waiting chunk.
- If the stream was not already complete, it feeds the rest.

A refusal found at that point is stored, and the save is cancelled with `operation_canceled`. A read-back failure is stored too. After a failed `write_atomically`, the new `failure()` lets the response be the body's own answer. That is the 413 or 400 for a refusal, or a 500 with the new `BODY_NOT_READ_BACK` message when the kept part cannot be read back. Only when neither applies does it fall back to `WRITE_IMPOSSIBLE` for the chosen place. I make the class non-copyable, since it owns a descriptor and refers to the request.

Saves should also survive a quit. The app interface gains `hold_exit`, and `write_atomically` accepts a `SaveCutoff`. I wrap both `write_service` and `save_as_service` in a small helper. It makes a cutoff and takes a hold whose `abandon` calls `cutoff->abandon()`. The hold is then released when the save returns. The cutoff's own logic decides whether to remove the temporary file or to wait for a replace already under way.

`close_service` also changes. If a navigation was asked for, probably recorded when the page tried to leave, the window navigates there instead of being destroyed, unless every document is closing, in which case quitting wins. I read `closing_all` once, so the main-thread work and the later `close_all_documents` agree. `cancel_service` must clear the asked navigation, or a later close would follow a stale target. I should still check where `take_asked_navigation` gets filled in.

A test should mount a small tmpfs of a few MiB as the shell's temporary folder, and skip when mounting is refused. Three cases go through it:
- A body larger than that folder saves whole with a 200.
- A body one byte above `MAX_DOCUMENT_BYTES` gets the 413 text.
- A stream that fails partway, after the read-ahead has spilled past the folder, gets the 400 "Requête illisible" message.

Each case must show exactly one dialog. Each must leave nothing behind in the target folder or the temporary folder. The fake shell needs a `hold_exit` too.